Running an external program with captured output can hang in a multithreaded process. The parent already searches PATH to tell "not installed" apart from "failed", but the forked child then searches PATH again on its own, which may allocate memory. If another thread held an allocator lock at fork time, the child can deadlock. The two searches can also disagree about which file runs. The child should run exactly the file the parent found and do nothing that might allocate. The ENOENT result for a missing program must stay as it is.

Today `RunProgramCapturing` walks `PATH` in the parent and uses `access(..., X_OK)` to set a `found` flag. If nothing matches, it returns `ENOENT`, and an `argv[0]` containing a slash counts as found without any check. The flag is all the parent keeps. After `fork`, `BecomeProgram` calls `execvp(args[0], args)`, so the child repeats the PATH search itself, and `execvp` may build candidate paths and allocate while doing it. In a child forked from a threaded process that is not allowed: the allocator's lock may be held by a thread that no longer exists in the child. The repeated search also means the parent's check and the child's exec are two separate decisions. `execvp` has its own rules for an unset or odd `PATH`, so the file that runs is not guaranteed to be the one that passed `access`.

The fix the code already points to is to keep the result of the parent's search rather than just a boolean. I'll turn `found` into a `std::string program`. It starts as `argv[0]` when that contains a slash and is empty otherwise. The loop stops at the first candidate that passes `access`, and an empty `program` at the end still means `ENOENT`. `BecomeProgram` then takes `path` as an extra argument and calls `execv(path, args)`. The child gets a ready C string and only makes plain system calls. `args[0]` stays the user's original name, so the program sees the name it was asked for.

The exit code after a failed exec changes. The child currently exits 126 when `errno` is `ENOENT` and 127 otherwise. With the lookup settled in the parent, I'll make the child simply `_exit(127)` on any failure. Whatever reads the child status should probably be checked for a dependence on 126. `program` must stay alive across `fork`, and it does, since it lives in the caller's frame next to `args`.

Tests should pin down three things. A bare name that resolves through `PATH` runs and its output is captured. A name found nowhere returns `ENOENT` without forking. A path with a slash that cannot be executed ends in status 127. The allocation hazard itself is hard to trigger on demand, but a run while other threads are allocating heavily would at least exercise it.